The ladder filter tables only offer a combined per-sample lookup that takes a frequency and a resonance and re-resolves everything each time. Code that processes a whole block, or several voices side by side, usually holds resonance steady and only sweeps frequency, yet it pays for choosing the resonance rows and blend weight on every sample. I want a way to resolve the resonance part once and then do only the frequency-axis interpolation per sample. The results must match the existing lookup exactly, including for out-of-range and non-finite resonance.

Today `LadderTables::lookup` does two independent jobs. It places the frequency on the table axis through the file-local `locate`, which splits the range into decades, clamps the index into `0..kPoints-2` and keeps a fraction. It picks the resonance row through `rowOf`, which sends anything not `>= 0.5` (NaN included) to row 0 and caps the row at `kRows-1`. It then blends between two cutoff rows with a weight derived from `r`. `locate` and `interpolate` live in the anonymous namespace, so no other code can run the frequency step by itself.

My plan is to move `locate` and `interpolate` out of the anonymous namespace, where `lookup` keeps calling them, and to add `rowsFor(r)`, which returns a small `Rows` value. It carries pointers to the feedback and gain rows from `rowOf(r)`, a `top` flag set when `!(r < 4.0f)` (NaN counts as top), the two cutoff rows, and the blend weight. When top, both cutoff rows point at `cutoff[kRows - 1]` and the blend is 1. Otherwise the cutoff rows are `row` and `row + 1`, and the blend is `(0.5*(row+1) - max(r,0))*2`, the same formula `lookup` uses. The other option would be to keep calling `lookup` and rely on the compiler to hoist the row work. That is fragile, and it does not give vectorised callers plain row pointers to read from.

The risk is drift between the two paths. I still need to check that `lookup`'s top branch handles feedback and gain exactly as `rowsFor` does, since `rowsFor` takes those from `rowOf(r)` even when top. A test should sweep frequencies across every decade boundary and up to the 19999 clamp. It should also sweep resonances that are negative, below 0.5, on each half-step, exactly 4, above 4, and NaN. For each case it should assert that `rowsFor` plus per-sample interpolation gives bit-identical cutoff, feedback and gain to `lookup`.